Output file names that collide with an existing file get a date-time stamp. Key generation also stamps the names of the key files it creates. These two stamps should be guaranteed to be the same, so that names made by the file operations and names made by key generation look alike.

Right now OutputNames builds its own DateTimeStamp. It takes platform::DateTimeText(platform::LocalNow()), replaces every ':', '/' and '\' with '-', and trims the blanks with keys::TrimBlanks. Key generation needs that same stamp in NewKeyFilePath for its "  stamp  .KEY" names. If each place keeps its own formatting, the two can drift apart. I would rather have one implementation in the keys namespace, declared in a new DateTimeStamp.h. Then the local DateTimeStamp here becomes a thin forward to keys::DateTimeStamp.

Keeping the local wrapper means the callers inside this file do not have to change. The Clock.h and KeyFile.h includes go away, because nothing else here uses them. The keys side still has to do the same replacement and trimming, so that the output stays byte-for-byte the same, for example "2014-6-14 10-20-30". A test should fix the clock and check that the output-name stamp and the key-file stamp are identical. It should also check that no ':', '/' or '\' remains and that there is no blank at either end.